The person-years value tables (VdxAgeClassValues, VdxYearClassValues, VdxPyValues) are defined in several places. A new project creates them from field definitions. Saving with person-years switched on, and the person-years store step, drop and rebuild them from hand-written CREATE TABLE text that repeats the table names and column types. The version-1 upgrade adds the SMR Figures column with a hand-written ALTER TABLE. These copies can drift from one another. Every path should build these tables and columns from one shared definition, so a rebuilt table always matches a freshly created one.

Today the value tables come to life in two different ways. CreateSystemTables builds them with db.createTable, using a local `number` lambda that produces a FieldDef with the given type. WriteProjectState, when `py.blnPersonYears` is set, instead calls DropIfExists on each of the three tables and then runs three raw `CREATE TABLE ... (AgeClass INTEGER)` style statements. StorePersonYearsTables in the other file has its own `recreate` lambda doing the same drop-and-execute dance with the same literal SQL. So the schema of these tables is written down three times, twice as SQL strings with the table names spelled out instead of using the kVdx constants. Whatever createTable does with a FieldType is probably not exactly what the SQL text does, so a rebuilt table may not match a new one.

The cause is only duplication. The fix I want is one description per table, used by every path that creates it. I'll add three small functions returning a TableDef for the age-class, year-class and person-years value tables. CreateSystemTables passes those to createTable. A new RecreateValueTables deletes each table if it exists and creates it again from the same definition. WriteProjectState and StorePersonYearsTables both call it, and DropIfExists goes away since nothing else needs it. I could have kept the `number` lambda and shared it, but that leaves the table name and column pairing scattered. Putting the whole TableDef behind a function makes the name, column and type one unit.

One detail I need to look at is the FieldDef's fourth member. The old `number` lambda passed `true` for allowZeroLength. The new definitions give only name, type and size, so they take the struct's default. For integer columns that flag probably doesn't matter, but I should confirm in the FieldDef declaration that nothing depends on it.

RecreateValueTables does not open its own transaction. StorePersonYearsTables already wraps its call in beginTransaction and a catch that rolls back. In WriteProjectState I need to check that the surrounding code handles failure the same way it did when the raw statements ran there. A partial rebuild that leaves one table missing would otherwise be possible.

The same reasoning covers the other raw DDL. UpgradeVersion1 adds the Figures column to each project's `_SMR` table with an ALTER TABLE built from BracketName; db->addColumn with a Double FieldDef replaces it. The other files do the same: the SMR and Deaths stores, and the generators' Cohort and Rates tables, all move to createTable. Tests that still need raw SQL go through test helpers instead of Database::execute, which suggests execute is being narrowed, though that needs a look elsewhere. While here, SubscriptOutOfRange stops throwing a bare 9 and uses the named err::SubscriptOutOfRange code.

A test should save a project with person years on, then check that the three value tables exist with the same columns and types as in a freshly created project. Saving twice in a row should still leave each table present exactly once and holding only the new rows. The existing test that value tables are left alone without person years should keep passing. An upgrade test should confirm the SMR table gains a Double Figures column.